Message text ids are passed around as plain ints, so a UI text id, an error number or a stray literal can reach a message box unnoticed. The printer file even keeps its own copy of an id number. Message ids should be a distinct type the compiler checks.

Today the printer hooks' `message(int id, int style, int errorNumber)` takes a raw int and compares it against `kMsgUnexpectedError`. This file also defines `kMsgOverwrite = 3` by hand and includes `shell/Module1.h`, probably for the text lookup. I want the hook to take `MessageTextId` in the interface, in the test recorder and here. That needs the texts header instead of `Module1.h`. The local constant goes, and I still need to check that the shared overwrite id is reachable through that header.

I don't want a plain enum or a typedef, because a typedef would still let an int through. The price is that callers which used 0 as "no message", such as `refusalOf` and `Form2::saveAs`, need `std::optional` instead. The recording test has to unwrap `id.value`. Its case table should pin each run-time error to its message: 55 to `kMsgFileAlreadyOpen`, 62 to `kMsgNoAppPath`, and the others to `kMsgUnexpectedError`.